The main window still owns and looks up the movie panel (spMovies) by name in several places. It keeps its own pointer, wires the panel's resize and end-dock handlers in the generic panel table, and parents the player and picture to it. The viewer shell already holds that same panel. The window should reach the movie page only through the viewer, so the viewer has a single owner. Resizing, docking, showing, hiding and colouring must behave exactly as before.

Today TfVelmora has a public spMovies member that WireViewer fills by name. WirePanels puts "spMovies" in both its resize table and its end-dock table, and spMoviesResize centres iMain inside spMovies and invalidates it. The viewer shell host keeps its own private spMovies as well. So the same control has two owners and is found by string in several places. I'll give the viewer host a Page() accessor that returns its panel. Then I drop the form's field, and every user goes through Viewer().Page(): the player constructor, FillPageTables (sp[riMovies]), CorrectDisplayItems, FormShow, AdjustMainArea, setLanguage, and spMoviesResize itself. I could keep the name lookup and just drop the member. But that still lets the window reach into the viewer's controls by name, which is the coupling I want gone.

Because Page() only means something after the viewer exists, the OnResize and OnEndDock hooks for the page have to move out of WirePanels. They go into WireViewer, after fViewer is created. OnResize keeps the IsDestroying guard that the table lambda had. The end-dock lambda had no guard in the table, so the new one has none either. In the host, pArea and spControl can widen to TWinControl, which needs a forward declaration. The panel-layout tests that pass w.spMovies as the dock source should use w.Viewer().Page() instead. They should still check that docking restores the "Main" caption and refreshes the preview.